Keyboard users cannot see where the focus is when it sits on our blue or green buttons: the small and regular blue image buttons, the blue and green "selected" image buttons, the coloured result-toolbar and home buttons, a dark dialog's default button, and a blue switch that is on. The focus ring is drawn, but it blends into the button's own face. The ring should stand out against the face of each of these buttons by at least the 3:1 contrast the accessibility guidelines ask of a focus indicator, and a test should hold that in place.

We already draw a focus ring on buttons; the pane bar's new overlay paints it through drawFocusRing and takes its tint from focusRingColour. The ring probably shares its hue with our accent blue, so it disappears on a button whose face is that blue, and green fares little better. Grey buttons show the problem less, which is probably why it went unnoticed. The fix belongs in the shared ring drawing and its style-sheet counterpart, so that every button that draws the ring gets a version that reads against a coloured face. A light outer edge or a contrasting band inside the blue would do it.

I want a test that measures contrast instead of checking for a particular colour. A colour check would pin down today's choice and say nothing about visibility. The accessibility guideline is concrete: the indicator's pixels need 3:1 against what sits next to them. So for each button I render it twice on black with renderOn, once while a QLineEdit elsewhere in the window holds the focus and once after setFocus with Qt::TabFocusReason. I sample a column at a quarter of the width, clear of the "Go" title. Then I walk the first nine rows from the top edge and keep only the pixels that changed between the two renders. Each of those is compared by contrastRatio with the unfocused face at mid-height. The best ratio must be at least 3.0. Starting best at 1 means a ring that changes nothing fails outright.

The buttons have to cover each path that paints blue or green. IMGButton gets four image sets: blue_btn_sm_, blue_ with the _btn suffixes, blue_sel_btn_ and green_sel_btn_. A RAZButton goes through each of applyResultToolbarButtonStyle and applyHomeButtonStyle. Two QPushButtons are painted by style sheets. One is a default button inside a widget given applyDarkDialogLook, so the dialog sheet's default rule has to carry the ring as well. The other is a checkable switch whose sheet turns it #1f6fe5 when checked. That last case shows something else has to change: a sheet that sets its own :checked look overrides any generic focus rule. So a helper like focusRingStyleSheet(":checked") is needed to supply the ring for that state, and code that builds such switches has to append it.

There are some edge cases in the test itself. Buttons in the main window stack 48 pixels apart at 220 by 44. The dialog sits at x 300 and its one button goes at its own top, so no two buttons overlap. ensurePolished must run before the first render so the unfocused image already has its style sheet applied. The window has to be active, or setFocus does not take, so I wait for qWaitForWindowActive and assert hasFocus for each button. Each failure message names the class and y position, because several buttons share a class.

Sampling only the top nine rows assumes the ring hugs the border and is drawn inside it. That holds for the 5-pixel-radius ring the pane bar uses, and probably for the others. A ring drawn further in would need this window widened.

The new includes follow from this: ButtonStyles.h for the two RAZButton styles, DialogLook.h for the dark dialog, and QPushButton. The change to the ring colour itself, and to the dialog and switch sheets, still needs a look at each caller. Any caller that sets a checked or default background without the ring will fail this kind of check once it is covered.